Stamping a seal onto a PDF with many pages takes seconds, and tamblor-render is silent the whole time, even with --verbose, which already reports progress while the seal is built. A user at a terminal cannot tell whether the run is working. The stamp's percentage should appear on standard error: as lines with --verbose, otherwise as a single line redrawn in place on a terminal. It should not appear inside a batch, which shows its own progress, and it should be cleared when the stamp ends or fails. Separately, the new --picture option should put its centre picture on a design given as input, not only on a template.

At present the PDF branch of imageWriter calls stampPdf with a default Progress(), so nothing reports during the stamp. The only progress output on the command line is in buildSeal. There, a StatusSink is built inline when options.verbose is set, and it prints each non-empty text as a line on stderr. So the means of showing progress already exists; the stamp step simply never receives a sink.

First I lift that inline lambda out of buildSeal into a small verboseSink(options). That way the build and the stamp print --verbose lines the same way, and buildSeal is left with a single line. The stamp gets its own sink, stampProgressSink. With --verbose it returns the verbose sink. Otherwise it returns an empty sink unless the run allows live progress and stderr is a terminal, checked with isatty(STDERR_FILENO). When both hold, it writes "\r\033[K" followed by a "tamblor-render: " prefix and the text, so each new percentage overwrites the last. An empty text means the stamp is done, and the sink then only clears the line. Redrawing in place is the right form for a lone interactive run, but it would be noise in a log or a pipe. It would also break a batch's own display, which is why the decision rests on a flag in RenderSetting and not just on isatty. I still need to check that the batch runner leaves setting.liveProgress off for its jobs.

The sink is built when the writer is planned and captured by value in the lambda. The RenderSetting therefore has to reach imageWriter, so plannedOutputs gains a setting parameter and renderDocument passes it on. The --pdf-output path through printSealToPdf keeps its current behaviour. Only the stamp on a .pdf given with -o changes.

The stamp itself goes through stampWithProgress. It builds the Progress from the sink and clears it in a qScopeGuard. If stampPdf throws partway, the scope guard still clears the half-drawn line before the error message is printed, so the message starts at the beginning of a clean line. This relies on Progress::clear sending an empty text to the sink. For the verbose sink that is a no-op because empty text is skipped, so it prints no stray blank line. I should confirm that clear is const and behaves this way.

For --picture, the templates code gains putRequestedPicture. It looks the name up in the library, or else takes an existing file, and ticks the centre picture. The template path presumably calls it itself. The plain input path needs it too, so prepareDocument calls it after loading, only when the input is not a finished seal, and before ink and the print place are applied. The argument check already rejects --picture with a .bmp input. The guard here keeps the two consistent. A bad name throws TamblorError, which lists the library's pictures, and that reaches the user before any file is written.

For tests, I would check four things. With --verbose, the stamp prints percentage lines on stderr. When stderr is not a terminal and --verbose is absent, stderr stays empty. A failing stamp leaves no partial line ahead of its message. Finally, rendering a design with --picture scales results in a document with centrePicture set, and an unknown name fails with the library's list.